Two problems in the local HTTP server. First, merely fetching the page (a reload that never runs, a second tab, a tool requesting it) drops every event listener the running page registered, so a live page silently stops receiving events. Listeners should be dropped only when a newer page load actually starts talking to the host. Second, the request-head size limit is only enforced while the end of the head has not yet arrived. A head that completes in the same read that takes it over the limit is accepted. The limit should apply to the whole head, however it arrives.

Today `page()` calls `app_.clear_page_listening()` every time the index page is served, so listener lifetime is tied to the fetch, not to a page that runs. Any GET of the page wipes the listeners of the tab that is actually open. It also touches `app_` from wherever `page()` runs rather than through `loop_`, while calls already reach `app_` via `loop_.post`. I'd like the clearing to happen on the main loop, in order with the calls.

My plan is to number each served page. The I/O thread bumps a counter, `pages_served_`, and writes it into the bridge's script tag as a `data-page-load` attribute. The bridge script then has to send that number with every call as an `x-quillery-page` header, which is a change on the JavaScript side that I still need to make. In the call handler I read the header, and inside the posted task I compare it with `listening_page_`, which only the main loop touches. If the number is greater, that page load has superseded the one whose listeners App holds, so I clear them and record the new number, then invoke. A call from an older load, or from a client that is not a page (no header, or a value that does not parse, read as 0), never clears anything. I considered clearing on a separate "page ready" request instead, but tagging every call avoids a new endpoint and an extra round trip, and it handles the first call arriving before any other request.

For parsing the header I want one strict decimal helper rather than `std::stoull` scattered around. That fits with moving `Request`, `url_decode`, `parse_head` and the Content-Length logic out of this file into a shared request header, where they can be tested on their own. `content_length` probably becomes a thin user of the same `decimal` helper. I need to check that helper's behaviour on empty input and on overlong numbers.

The head cap bug is in the read loop. The check `c.in.size() > kMaxHead` runs only when `find("\r\n\r\n")` fails. If a read brings both the overflow and the terminator, `end` is found and the size is never checked. So the check should run in both cases. When the terminator is found, the head length is `end + 4`, and that must not exceed `kMaxHead`. When it is not found, a buffer already holding `kMaxHead` bytes without a terminator cannot become a legal head anymore, so I reject at `>=` instead of `>`. A body's bytes that share the buffer past `end` must not count against the head, which is why I measure `end + 4` and not `c.in.size()` in that branch.

Edge cases on the page side: two open tabs means the newer tab's first call clears the older tab's listeners. That is the same outcome as before, but now it happens only when the newer tab actually runs. A reload that is fetched and then abandoned leaves the current page untouched. The counter starts at 0 and the first served page is 1, so a headerless client can never look newer.

Tests should cover these. A head over the limit arriving in one read, terminator included, gets 431. The same head split across several reads gets 431. A head of exactly `kMaxHead` bytes including the terminator is accepted. Two fetches of the page with no calls between them keep the listeners. A call carrying a newer load number clears them. A call with an older number, or with no header, does not.